When Zorvikan starts after a kill cut short a reset's archive of a user's data, and it cannot move all the files back, the user hears nothing. The next start or user switch should say which archive folders still hold the data, state that nothing was deleted, and say that another attempt will follow.

At start-up, ChooseCurrentUser calls SettleUserFolderMove and shows a message only when the result is ArchiveUndone. The message comes from DescribeArchiveUndone and shows the user's folder. When some entries cannot come back, for instance because a file of the same name with other bytes now sits in the user's folder, the code says nothing. The note still needs to stay so a later start can try again. UndoArchive needs to notice which moves failed and return ArchiveNotUndone, with target listing the archive folders that still hold data, one per line. The view's SwitchToUser has the same check and needs the same fix.

I considered adding a second branch at each call site. I would rather have one DescribeArchiveSettled that takes the outcome and returns an empty string for every other outcome. Both callers then show whatever is non-empty. An information icon fits an undo that succeeded, and a warning fits a partial one. The test should pin the not-undone wording, the listed folder, the note staying, and a later start bringing the rest back.